The program assumes an English-speaking, sighted operator working from a writable program folder, and several things go wrong when that is not so. Qt's own dialogs show English buttons and labels to Spanish-speaking operators. Screen readers cannot read the result counts or the status line, and cannot tell the main window's buttons, lists and grids apart. Installed copies and copies on read-only shares have no writable place for their databases. A work database that cannot be written stops start-up when it should open for viewing, with a clear Spanish message when a write is attempted.

Today the start-up tests build frmMain on the program folder given by TestEnv, and that folder is where the databases are looked for. Nothing checks the language of Qt's standard dialogs, what assistive technology reads, where the data should live when the program is installed, or what happens when the work database cannot be written. Each of these needs code elsewhere: a Qt translations installer, accessible names and descriptions on the main window's widgets, a data-folder chooser, and read-only handling in the database layer. This file is where I pin the visible behaviour of all four down.

For translations, I install for Spanish (Argentina) and check that a QDialogButtonBox says "Aceptar" and "Cancelar" and that a QFileDialog string such as "Look in:" becomes "Ver en:". Then I switch to English (United States) and check that the English text comes back. That second check matters because a translator left installed from an earlier call would keep the Spanish text, so switching locale has to replace it.

For accessibility, the results label FRAM3_lbTotal must report its current text as its accessible name, and keep doing so after the text changes, so I set "0042" and read the name again. Its description must say what the number means, "Total de Registros". The message line Main_lbMensaje must follow setCaption. Then I walk every named button and item view in the window and require a name that is neither empty nor shared with another control. I skip the widgets Qt builds inside a view, whose object names start with "qt_", and unnamed ones. A few expected names, such as "Lista de internos", show that the names are meaningful, not just unique.

The data folder has the most branches, and the test follows them in order. In an installed layout, with no db/ beside the program, the per-user folder is created from the installed data. Its PlanexoGenericoOstrova.sqlite file must be writable by the owner, because installed copies are probably read-only. A second start must not overwrite anything the user has edited there, and the seeded folder must actually start frmMain and fill the first list. A db/ folder beside a writable program folder means a portable copy, and it is used as it is. A copy on a read-only share falls back to the user folder, seeded from that copy when nothing is installed. I inject the writability check there so the test still holds under root, and I test the real check only for non-root users. The PLANEXO_DATA override wins, and an empty folder named there gets seeded. When there is nothing to seed from, the problem text names the folder in native separators.

The read-only database case has two rows: the file as shipped, and after a connection has run, so WAL mode may have left state behind. Opening read-only is delicate there. Root ignores permission bits, so a small test-local guard also sets the immutable attribute through ioctl when running as root. It restores both on destruction and skips the test when running as root and the immutable attribute cannot be set.

With the file read-only, start-up must reach iPaso 1 with one shipment listed, and reads must work. An insert must throw a PlanexoError with the exact Spanish message naming the file and number -2147221504 + 8. The row count must be unchanged afterwards. In the non-WAL row no -wal file may appear, since creating one would mean something tried to write.